When the library's error header can't be found at build time, the host silently stops recognising grl::exception. Library errors then get reported with a generic identifier and message, or not distinctly at all. The host should always report a library error's own identifier and message, and a missing header should fail the build loudly.

Right now the include of gridlib_error.h is wrapped in a __has_include check that defines GRL_HOST_HAS_ERROR_TYPE. The grl::exception handler in host_record_current only exists when that macro is set. If the header isn't on the include path, or the compiler treats the check differently, the build still succeeds but drops the handler. A grl::exception then probably falls through to the std::exception branch, assuming it derives from std::exception. That means losing e.identifier() and getting a generic identifier instead. The bug is silent and depends on the build configuration.

I'd rather make the header a hard dependency than keep the guard and add a warning. The library error type is core to what the host reports, so a missing header should be a compile error. I'm including it unconditionally, dropping the macro, and keeping the grl::exception handler ahead of bad_alloc and std::exception so it matches first. I should grep for other uses of GRL_HOST_HAS_ERROR_TYPE and check that the build adds the library's include directory. A test should throw a grl::exception, call host_record_current, and assert that the recorded identifier and message are the exception's own. A second check should confirm std::bad_alloc still records "Octave:bad-alloc".